diagfill trusts its input completely. It sums each row in one stretch, on the assumption that rows arrive in ascending order. A file with rows out of order, malformed lines or bad values goes through without complaint and produces a quietly wrong output. Users want diagfill to have the same strict and check modes the other tools are getting. A strict run should stop at the first problem and report it. A check run should only read the file and list its problems, plus notes that matter for diagfill, such as entries already on the diagonal. A default run must stay exactly as fast as today.

Today `first_pas` calls `read_sums`, which reads the two header lines with `read_header_line`, sizes the table and calls `sum_rows`. `sum_rows` keeps the current row's sum in `run` and starts a new row only when `row > run.prev_row`. If a smaller row turns up after a larger one, its value is simply added to the larger row's sum, and the row it belongs to never gets its own. Nothing counts lines or looks at indices or values, so there is no line number to report and nothing to report. That is the cause: the ordering diagfill depends on is never checked, and neither is the format.

I want the checks without touching the default loop, because that loop is tuned down to registers and flattening. So `sum_rows`, `sum_other_line` and `read_sums` become templates on `check_mode`. Under `check_mode::off` the compiled loop is the one that runs today. `first_pas` picks the instantiation by whether it was handed a `check_log` (nullptr means default), and `read_tra_file` gains a `strict` flag to decide that. I could have put a runtime branch on the log in the loop. The comment about six extra instructions a line in the second pass suggests that cost matters here, so I'd rather branch once outside the loop.

The per-entry work lives in a non-inlined `check_row_entry`. It runs the shared `check_entry`, and if that already logged a problem on this line it does not add an ordering complaint, so each line gets one problem. It then rejects a row smaller than `last_row` with a message saying diagfill needs rows grouped in ascending order. For speed, the strict loop calls it on a common line only when the row changes or `common_col_in_range` fails. Within a row, order has already been checked and the row stays the same. Lines of another shape go through `check_other_line`. The strict instantiation reads them with `entry_use::values`, probably so the value is actually parsed for checking rather than only summed. A line that supplies fewer than three fields repeats the previous, already checked entry, so its entry is not checked again.

When a strict run stops, the loop breaks, `stop_reading` ends the reader, and `passed_checks` turns the log's first problem into the failure, so no output is written. The header goes through `read_checked_header`, and `finish_checks` runs after the sums unless the run has stopped, presumably to check the declared counts against what was read. That shared behaviour still needs a look.

A check run, via `check_file`, feeds the same `check_row_entry` through `check_tra_input` and then adds two notes. The first is entries already on the diagonal, which will be doubled in the output and hint that diagfill was run on the file before. The second is rows within the table's bounds whose entries all lie left of the diagonal, since diagfill gives those rows no diagonal entry. `finish_row` closes the last row after the loop. The summary gives lines, entries (lines minus the two header lines) and rows. Callers of `read_tra_file` and the program's option handling have to be updated for the new flag and the check mode.

Tests should pin down several things. Default output must be byte-identical to today's. A strict run on out-of-order rows must fail citing the right line and both row numbers, and must write no output. A bad value on a common line must stop a strict run, as must an out-of-range column within an unchanged row. Lines that omit fields must not be checked twice. A check run should produce the diagonal and short-row notes with correct counts, singular and plural wording, the first line for each note, and the summary figures.